When older databases are upgraded, the key-filling pass writes search keys through its own hand-built UPDATE. As a result, the keys it stores may not match what a normal record save would store. Upgraded records should end up with exactly the values any other write produces.

Right now fillKeys builds its own statement. It assigns only the columns from keys() and matches on the codigo column. It binds keyValues(record) and then, as the last parameter, the code from the first selected column. Ordinary saves go through updateStatement() and updateValues(). So two separate code paths decide which columns get written and in what order, and they can drift apart. A record migrated here could then carry keys that differ from what a later edit would compute.

I'll prepare updateStatement() and bind updateValues(record) instead. This rewrites the whole record the way every other write does. It also drops the manual trailing bind of rows.value(0), which assumes updateValues already supplies the code for the WHERE. That assumption still needs a check. The record is filled from all columns, with codigo first, which probably covers it. The cost is that every column gets rewritten, not just the keys. A test should upgrade a database with keys missing and compare each stored row with the result of re-saving it normally.